The finder can only look for one file name per walk below a folder. A caller that needs several files from the same game tree, such as both the .ini and the .bmp, has to start a fresh recursive search for each, listing the same folders again each time, which is slow on large trees. I want one walk that looks for a handful of lower-case names at once. Each name should get exactly the path its own search would have found, or stay untouched if missing, and the walk should list no more folders than the longest single search would.

Right now Search takes a single wanted name and a single result buffer and returns an int. It walks the listing of each directory, recurses into subfolders (and into links that MayEnterLink allows, recording each link target in CEnteredTargets), and stops as soon as a file matches and the joined path fits. If JoinPath fails for a match, found stays 0 and the walk goes on, so a too-long match is passed over. FindFileRecursive and FindBelowCurrentDirectory are thin wrappers around it, and the latter reuses the caller's path buffer both as the start directory and as the result.

Finding two names today means two full calls. The only way to share the work is to carry the whole set of names through a single walk. I'll bundle the names, the result pointers, the count and a bitmask of which have been found into one struct passed by reference, and have every file entry checked against each name whose bit is still clear. The loop condition changes from "not found" to "not everything found", so Search itself no longer needs a return value. The bitmask caps the count, so I'll set a maximum of eight names in the header and reject a count of zero or above it by returning 0.

I considered collecting every match in one full walk and choosing afterwards, but that lists the entire tree even when everything sits near the top. Stopping only once all bits are set keeps the walk a listing-for-listing prefix match of the longest single search. Each single search is this same walk cut off at its own first match, and the joint walk goes on exactly until the last of those points. The shared entered-targets set does not change that, because up to any point the joint walk has listed the same folders, in the same order, as each single one.

A few edge cases matter. A match whose joined path is too long still has to be skipped per name, so the copy happens only when JoinPath succeeds, and the bit stays clear so the walk keeps looking. Results for names never found must stay untouched. The buffer-sharing trick no longer works in general: with several names, writing one result into the root's buffer mid-walk would corrupt the directory the walk is still joining against. With one name, the walk stops right after the write, so that case stays valid. I'll document that only one-name searches may share the buffer, and have the multi-name current-directory variant read the current directory into its own local buffer.

The single-name entry points then become calls with a count of one. FindBelowCurrentDirectory forwards its path buffer as the one result, keeping its return values, including refusing a current directory that does not fit, though path now stays untouched when nothing is found. The header needs the new declarations and the updated contract. Callers that look for several files probably want to switch to the joint call, but that still needs a look.

Tests should run each name alone, then both together, on trees where the .ini comes first, where the .bmp comes first, where only one exists and where neither does. They should check that each result, found flag and untouched-buffer state equals its lone search, that guard bytes survive, that no bits beyond the requested names come back, and that the recorded listing patterns equal the longer of the two single walks, with the shorter being a prefix of it.